The handle contract in the adapter's public header leaves important questions open. It promises that a freed or closed handle is refused, but not whether its value can come back and silently name a new object. It does not say what happens when one thread closes a connection or frees a string or vector while another thread is using it. It does not say which connection a tag from connection A is read through when it is passed to connection B. It does not say whether the batch calls that take "now" keep working after 2038. Callers need all of this stated plainly, and the adapter must behave as stated.

Today the header says handles are opaque 32-bit values and that freed, closed, foreign or never-issued handles are answered with TESSEL2_INVALID_ARGUMENT. It says nothing about reuse. A caller holding a stale handle cannot know whether the adapter will recognise it, or whether that value has already been handed to a new node. On threads, the header only says that nothing guards one handle against two threads at once, and that calls on distinct handles may run concurrently. A connection and the node and tag handles under it are distinct handles, so a tessel2_connectionClose racing a read on one of its tags is allowed today. The header does not say what that read does.

I want a reuse promise that is checkable and has a number. A freed value, including the node and tag handles retired when a connection closes, is not handed out again until at least 16,711,680 (255 × 65,536) further handles have been freed after it. That promise cannot survive a full table. So I am bounding it: it holds while fewer than TESSEL2_MAX_HANDLES handles are live and waiting together, and beyond that the longest-freed value may be reused at once. The alternative is failing allocation once the table fills with waiting handles. That would turn the existing "table full returns TESSEL2_FAILED" rule into something callers hit without holding many live handles, so I prefer the stated fallback. The handle allocator probably needs reworking to honour this, and I still need to look at how it recycles slots now.

For concurrency I am promising that a call using a connection, node or tag handle keeps its target alive until it returns. A racing close or free then produces one of two outcomes. Either the call finishes on the object, or it answers TESSEL2_INVALID_ARGUMENT because the handle was retired before the call looked it up. It never touches freed memory. This likely means reference counting or a pin on lookup in the implementation, and that needs checking. Tags passed across connections must be defined too. I am ruling that a tag always works through the connection it came from, on that connection's database and log, and counts as a call on that connection for the rule above. Closing that connection mid-call lets the call finish, and its tags are refused afterwards.

For tessel2_connectionReadBatchData and tessel2_connectionWriteBatchData, the "current time" must be taken in 64 bits, so the calls still work after 2038 even though tessel2_time is 32-bit. For the read variant the time enters no query. Whether the implementation currently truncates through tessel2_time needs a look.

Tests should pin down several things. A freed handle value must not reappear within the stated number of frees while the table is below its limit. Stale node and tag handles from a closed connection must be refused. A close racing a tag read must end either in a completed read or in TESSEL2_INVALID_ARGUMENT, never in a crash. A cross-connection tag read must hit the tag's own database and log. The batch calls must succeed with a clock set past 2038.